With a clip whose two lens streams run at different frame rates, a frame request can hang for good. An earlier request whose times never matched drives the slower stream to its end with nothing queued. The next request then goes without a seek, because the first stream's waiting frame is close, and the worker blocks forever waiting on the second stream. Such requests should instead come back promptly with a picture or with a clear "no picture here", so playback and scrubbing keep working.

In takeFrames, each slot's loop takes frames with a plain blocking pop on the decoder's blockDeque. Apart from a match, it stops when a frame comes back null, which means the decoder is being stopped, or when the frame carries kNoPicture. That works as long as every decoder keeps producing. But a video decoder that has hit end of stream with an empty queue produces nothing until someone asks it for a frame. When the first stream has a frame waiting near the wanted index, the request skips the seek, so nobody asks the second decoder, and pop blocks forever. I could force a seek on every request, but that throws away the cheap path for nearby frames and would break the existing expectations about seek counts. So I'll give the waiting a narrower fix in a new popFrame helper. It polls with tryFront, returns the popped frame when one is there, and returns whatever tryFront yields once the decoder stops running, which keeps the null-means-stopping contract. While it waits, if getVideoEof is true it asks once via setVideoFrameIndex(i) and bumps seekRequests_ so the count stays honest. The decoder then answers with the picture or a no-picture frame, and the existing checks handle either. The sleep between polls is 100 microseconds.

The test needs a mixed-rate clip with 30 and 25 per second streams. First, frame 0 must match. Then frame 3 must fail after the unmatched-frame limit without moving the last frame index. After that, a nearby request must return rather than hang. Finally, frame 0 must still decode.